Today an analysis saves only a small blurred thumbnail of each page, 147 by 109 pixels, so the report has no clear view of the page it describes. The pipeline should also save a sharp 720 by 540 picture of every page in the report folder, for the report to show next to the thumbnail. The message shown when the working directory cannot be made should also read as plain English.

For each measured page the pipeline now writes Page_T<n>.JPG into Report_Files, and the test checks only that this file exists and is 147×109. That thumbnail is too coarse for a reader to see fine detail. So beside each thumbnail I will also save Page_<n>.JPG at 720×540, and the report can show it. I will probably produce it from the browser's full rendering rather than by scaling up the thumbnail, because scaling up cannot bring back detail that was already lost. A rendering smaller than the size asked for should keep its own size. The browser-side test covers that case and checks that the sharp picture keeps two-pixel stripes the thumbnail blurs. In this pipeline test I only add, inside the per-page loop, a check on the sharp file's size, with the page number streamed in so a failure names the page.

While I am here I am rewording the working-directory error from "Can not create working directory" to "Cannot create the working directory". I am keeping the newline, the path and the system reason after it. The expectation in AWorkingDirectoryThatCannotBeCreatedIsNamedWithTheReason has to follow that exact text. Any other place that matches the old wording still needs a look.